`http` hangs for ever when a server accepts the connection but never answers. A script or test that uses the tool cannot recover from that. I want the wait to be bounded and settable with `--read-timeout`. When time runs out, the tool should fail with a failed result, exit status 1, and a message saying it timed out. A URL whose host is not on this machine should fail promptly without a name lookup. A read time-out of 0 should be rejected as a usage error.

Today `http` sends its request and reads until the server closes. Nothing bounds the read, so a server that keeps the socket open and says nothing keeps the tool waiting indefinitely. A fixed built-in limit would be the other option. I prefer a `--read-timeout` option: a test can pass a short value like 300 instead of waiting out a long default. The unit still needs pinning down in the help text, probably milliseconds. A value of 0 makes no sense as a limit, so I treat it as bad usage with exit 2, like a missing URL. Hosts off this machine should fail fast with their own result code rather than go to the resolver. That keeps the tool and its tests off the network.

The test uses `LoopbackServer` with a handler that only calls `WaitForClientClose`, so the server stays silent until the tool gives up. It pins exit 1, output "result 10\nlength 0\n", and "timed out" on stderr. For a non-local host it pins "result 7" and exit 1. `LoopbackServer` now lives under framework/net rather than framework/app, so every include of it has to follow the move.